Large spreadsheet imports reserve big buffers for the cell grid and the shared text store, and those buffers get touched page by page. We want these large reserved regions to be eligible for huge pages. That should cut TLB and page-fault overhead during big imports without changing any results.

Today the readers reserve text capacity by calling reserve directly on the string returned by text_store(). This happens in the package reader, once for shared strings and once before the sheet, and in the workbook parser. CellGrid::reserve_rows and PostList::reserve_rows reserve their cell vectors the same way. Nothing tells the kernel that these regions are large and will be filled, so they fault in at base page size. I want one place where text reservation happens, so CellGrid gets reserve_text. It reserves texts_ and then calls advise_huge_pages on data() and capacity().

Both reserve_rows methods get the same advice after reserving. It covers capacity times sizeof(Slot) for CellGrid and capacity times sizeof(std::string) for PostList. I advise over the full capacity rather than the requested size because the allocator may hand back more. The advice has to tolerate small, unaligned, or empty ranges, and I should check advise_huge_pages for that. A test should confirm that grid contents and text_of results are unchanged after reserve_text and reserve_rows.